The settings reader accepts any integer for DispFontSize and PaperFontSize, so a hand-edited or damaged settings file can load a size the options dialog's size boxes cannot show, such as a negative or zero size. The paper's derived default of two points below the display's can also fall under the smallest allowed size. Out-of-range sizes should read as their defaults, and the derived paper default should never drop below the minimum.

The settings table builds each row with helpers such as Integer, which take an optional TRange. Rows already use this so that a value outside the range reads as the default, which is what the decimals case relies on. DispFontSize and PaperFontSize have no range today. Their stored values go straight through, so a file with DispFontSize=-3 gives a size the dialog's spin boxes cannot display. The paper default is a lambda returning V.DispFontSize - 2, so a small but valid display size gives a paper size below the minimum. I want one source of truth for the bounds, shared with the dialog's spin boxes, so I'll put MinFontSize and MaxFontSize in a shared header and build a constexpr FontSizes range from them here. Both rows get that range. The paper default lambda clamps with std::max against FontSizes.Min, which is why I need to include the algorithm header.

Edge cases: the bounds themselves must be accepted. From the paper default falling from 7 to 6, the minimum is probably 6, and 72 is probably the maximum. A paper value just out of range, like 0 or 73, must fall back to the derived default of display size minus two, using whatever display size was actually read. A test should table these cases, including a display size of 7 with no paper entry, which should give 6 and not 5.